The doctor command and the simulator each quote words for the shell commands they print, using two separate copies of the same rule that disagree: doctor quotes a path containing `=` or `%`, and the simulator does not. Both should follow one rule, so pasted commands look the same everywhere.

Today the doctor code has its own `ShellWord`. It treats a word as plain when every character passes `std::isalnum` or is one of `/._-+,:@`. The simulator has `ShellQuoted`, which checks against an explicit letter-and-digit list plus `/._-+:,=@%`. Both wrap anything else in single quotes, write an inner quote as `'\''`, and quote the empty string. The only real difference is `=` and `%`, which the shell does not split or expand inside a word, so the simulator's set is the better one. I am moving that version into the shared text header as `text::ShellWord`, taking a `string_view`. Using an explicit character list also avoids relying on `isalnum`, which can depend on the locale.

The simulator check here, `RuleMissing` in the doctor code, and the simulator's export line all switch to the shared function. The doctor header declaration and both old definitions go away. A table test should pin down several cases: a plain path and `a=b,c:d@e%f+g` come back unchanged, the empty string becomes `''`, a word with a space gets quoted, `$HOME` gets quoted, and `it's` comes out with its quote escaped.